The outline tools on real forms need two dialogs in the Qt interface: choosing the unit for an import and entering a rotation angle. Today the model has nothing in Qt that answers these requests. The Qt windows should supply both dialogs so these tools work there.

The model layer asks for dialogs through the abstract DialoghiForma interface (from model/DialoghiForma.h), and this file already has the pieces. TDlgImportVert handles the unit choice, and chiediRotazione asks for an angle with TDlgInsReal2 and returns false on Cancel. Nothing yet implements the interface for Qt. So I am adding a small class, DialoghiFormaQt, that holds the owner window and overrides unitaImport and rotazione. The class is declared in the header next to chiediRotazione, and the file that builds the real-form tools probably needs a look so it passes an instance. I am reusing chiediRotazione rather than duplicating dialog code. The rotation gets its own help context, 120, alongside the existing constants.

The interface returns int, so I map success to 1 and Cancel to 0. In unitaImport, the dialog is seeded with the current unit. The value is overwritten only when exec returns 1 and the index is not negative, so a dialog with no selection keeps the prior unit. A test should pin down three things: Cancel leaves both outputs untouched, a negative index keeps the old unit but still returns 1, and rotazione passes the degrees through.